The test that claims the timer survives long runs on the steady clock proves nothing. It reads a freshly started steady clock for a moment, so neither the counter nor the elapsed count ever gets large enough to overflow when scaled to milliseconds. I want the timer's overflow behaviour actually tested: once with a real steady clock whose counter sits near the top of its 64-bit range, and once with a nanosecond counter that runs for months. That way an overflow in the millisecond conversion shows up as a failing test instead of a wrong reading on a long-running machine.

Today `SteadyClock` returns `std::chrono::steady_clock` nanoseconds since that clock's epoch, and the test builds one, starts a `Timer` on it, and checks that `now()` falls between 0 and 10000. Both the counter and the elapsed ticks stay small, so multiplying by 1000 can never pass 2^63. One hand-driven clock in the test, `ThirdsClock`, is fixed at 3 ticks per second, which is useless for a nanosecond scenario. I turn it into a `TickClock` that takes its frequency in the constructor, and `ReadingsTruncate` uses `TickClock(3)` so it keeps its old meaning.

For the real steady clock I want to place the counter somewhere chosen, so I give `SteadyClock` an explicit constructor taking a start value in nanoseconds. It stores the difference from the current steady reading, and `counter()` adds that shift. The default constructor keeps counting from the clock's own epoch. I pull the chrono read into a small helper so the constructor and `counter()` share it. The test starts it one minute below `int64_t` max and checks that the counter is at least that high. `now()` must still stay in [0, 10000).

The second case needs exact arithmetic, so it uses `TickClock(1000000000)`. It starts 250 days below the top, sets an offset of 7, and advances 200 days plus 123'999'999 ns. The elapsed ns times 1000 is well past 2^63, and the expected reading is 200 days in ms + 123 + 7. That pins down both no overflow and truncation rather than rounding. I still need to check whether `Timer::now` scales elapsed ticks in a way that overflows here. If it does, it has to change to something like whole seconds plus remainder. I add `<limits>` for the max.